Decoding a stereogram made for crossed eyes gives the depth upside down: whatever the generator put nearest comes back as farthest, and the reverse. The decoder turns each measured separation into a depth offset as if every stereogram were for parallel viewing. I want the recovered depth to match the depth map the generator used, whichever viewing mode was chosen. Otherwise round trips on crossed-eye stereograms fail and decoded depth maps are wrong.

Today SeparationTable copies the options, scales Eye by 1024, pushes bkdepth out by each offset h and records BackgroundSeparation of that plane. It never considers which viewing mode the options carry, so the table is whatever that call yields, probably parallel-style separations falling from the background. OffsetOfSeparation then inverts the table: a separation at or above the first entry less half a sample gives 0, and otherwise it interpolates between neighbouring entries. For a crossed-eye stereogram the generator draws offset h where parallel viewing would draw relief - h, so the decoder returns the mirror image of the intended depth. Faking a deeper background plane is also an indirect way to get the separation of a depth offset.

I'll build the table once from a copy of the options forced to kViewParallel and ask StereoSeparation for each offset at a scale of 1024, so the table is always the parallel one, whatever the caller's mode. The lookup becomes ParallelOffsetOfSeparation with its logic kept, and a thin OffsetOfSeparation maps the result to relief - h when viewing is kViewCross. That keeps one monotone table and one search, and adds no crossed table that would rise instead of fall. The half-sample cut and the clamp at the background stay as they are. For the test, with default options a separation of 80 (the background) should give 0 for parallel and 127 for crossed, and 72, below the nearest separation, should give 127 and 0. Any public wrapper over these helpers probably needs a look, to be sure it passes the viewing mode through.